Double-clicking the docking bar's frame does the wrong thing when the double click starts on something other than the gripper or the bar's background. The first press of a double click already acts: the float button floats the bar, the close button hides it, and a press on a corner of the floating frame starts a resize. The double click that follows can then toggle docking again, so the bar floats and immediately re-docks. A double click should toggle docking only when both of its presses land on the same toggling area, the gripper/caption or the bar's own background.

Today the title strip's mouseDoubleClickEvent hands its point to CDockDialogBar::OnFrameDoubleClick, which hit-tests that point and calls ToggleDocking when it finds kHitCaption. The client strip has its own check. It toggles when the bar is not resizing and HitTest gives kHitNowhere. Neither check considers what the first press of the double click hit. That press has already gone through OnFramePress. On kHitMinButton it calls ToggleDocking, on kHitClose or kHitSysMenu it calls HideBar, and on a frame edge or corner it starts a resize.

That is the cause. When the first press floats the bar, the bar's layout changes under the pointer before the double-click event arrives. Hit-testing the same point against the new layout can now land on the floating caption, so the double click toggles docking straight back. The resulting bar is back where it started. The close button and the corners fail in the same way: the double click's point is judged only against the current frame, not against what the press meant to do.

My fix is to have OnFramePress remember the hit it handled, in a member I am calling m_nPressHit. OnFrameDoubleClick then takes the hit that counts as toggling for the strip that received it: kHitCaption from the title and kHitNowhere from the client. It toggles only when the bar is not resizing, the double click's point hits that area now, and the remembered press hit matches it as well. I could instead keep patching each strip's own condition. Routing both strips through one function gives a single place that knows about the press, and it removes the duplicated IsResizing/HitTest logic from CDockBarClient. Checking only the remembered press hit is not enough, because the frame may have moved between the press and the double click. Checking only the current hit is the existing bug. Requiring both is what makes "both presses on the same toggling area" hold.

There are edge cases to think through. A press on the caption sets m_bPassedOn and returns false so the dock widget drags the bar. The hit must still be recorded before that early return, so I assign it before the switch. A double click that starts on a corner is still caught by IsResizing, and the press hit is a corner value, so no toggle happens there either. The background double click below the dialog must keep working. That relies on the client's press also going through OnFramePress, which is probably true, but I should confirm it in mousePressEvent. The header needs the new member, initialised to a neutral value, and the extra parameter on OnFrameDoubleClick. Any other caller of the old one-argument form needs a look.

Alongside this I am reflowing long lines and one-line switch cases and function bodies to the project's formatting. The comment in resizeEvent moves below UpdateLayoutRects and is reworded to say the floating size stays. None of that changes behaviour.

The GUI test's double-click helper has to send what the window system really sends: press, release, double click, release, on whichever strip holds the point. Otherwise the press path, and so the remembered hit, is never exercised. The test should pin down four things. A double click between the gripper and the buttons does nothing. One on the float button leaves the bar floating. One on the close button hides it without floating it. One on the background below the dialog still floats it.